A datagram received through the BSD stack's message receive does not reliably report where it was delivered. The caller needs the destination address and its IP version, the arriving interface index and the TTL/hop limit, for both IPv4 and IPv6. Without them a multi-homed UDP server cannot tell which local address or interface a request came in on. Control messages of any other kind should simply be ignored.

The base class already turns an OS socket address into text, port and version through DecodeSockAddr. Nothing comparable reads the ancillary control messages that come with a datagram receive. Probably the receive path either leaves DestIP, DestIF and TTL unset or reads them inline, and that would have to be duplicated for each family. I want one member that takes a control message's level, type and raw data and fills a TIdPacketInfo. Other kinds fall through untouched. The receive loop, which still needs a look, would then call it for each message. Keeping it on the base class lets the per-platform stacks share it and keeps the struct layout knowledge in one spot.

For IPv4 packet info I rely on the existing Id_PKTINFO_ADDR_OFFSET and Id_PKTINFO_IFINDEX_OFFSET, because that layout varies by platform. The IPv6 layout is a 16-byte address followed by the interface index, so the address is at 0 and the index at offset 16. IP_TTL and IPV6_HOPLIMIT both carry an int that I narrow to uint8_t. The control buffer has no alignment guarantee, so I read the integers through memcpy and not a cast. The header needs the declaration. The test sends over loopback on each family. It enables pktinfo and TTL/hop-limit reception, then checks the source, the destination address and version, a nonzero interface index and a nonzero TTL. It skips IPv6 when it is unsupported.